The IL walk clamps a derived type's depth to the definition depth, so a chain of derived types, each with a component of the next type, adds no depth and is walked to any length. But the programs that copy or check a type follow its components' types by recursion, so a damaged IL or module file with such a chain can still exhaust them. The walk should stop at the depth limit when too many derived types are open along one path.

Right now depth_below gives a scope or a derived type at most il_walk_definition_depth, whatever the parent's depth. That is why chains of units, used modules and component types cost nothing, and the test AChainOfDerivedTypesCostsNoDepth walks a chain of three times the limit with no complaint. For scopes that is fine. For types it is not, because the consumers that copy or check a type recurse through component types. I don't want to drop the clamp for types, since a type reached deep inside an expression should not inherit that depth. Instead I'll count the derived types open along the path in a second figure, derived_types in WalkState, bumped by one for each derived type, and check it against the same il_walk_depth_limit.

Depth and type count travel together as a level, so open entries store both and restore both when an entry closes. begin_walk resets the count, and it should be back to 0 once a walk ends. The test needs a chain of exactly the limit walked whole with derived_types back at 0. It also needs one more type to set too_deep, with n types and n components visited in the first pass and the last type never marked.